The socket wrapper source does not match the project's automatic formatter. Its system includes are out of alphabetical order, and the `sendto` wrapper is wrapped in a way the formatter would undo. Bring the file in line so formatting checks pass and real changes stay readable.

This file has two spots where its layout differs from what the formatter produces. First, in the system include block, `netinet/in.h` and `netinet/tcp.h` sit right after `arpa/inet.h`, ahead of `atomic`, `cerrno` and `fcntl.h`. Sorted order puts them after `fcntl.h` and before `poll.h`. Second, in `TWinsockIntf11::sendto`, the `RetryOnInterrupt` call is split across two lines with a leading `=`, though the whole statement probably fits within the column limit on one line. Reordering standard system headers should not change anything at compile time. Joining the wrapped line is whitespace only, so the `MSG_NOSIGNAL` flag, the retry, and the `SOCKET_ERROR` handling all stay exactly as they are.

I am running the formatter instead of making hand edits, so its other results across the tree come along too. That includes the constructor initializer moving to its own line and `stat info { }` in the stream file. No behavioural test applies here. The check that matters is a clean formatter dry run and an unchanged build.